Entering many items at once into an order through the grid is slow. Each item looks up its product, colours, sizes, price and settings again, bumps the item counter on its own, and recomputes the order's totals. That happens even though the whole entry already runs in one write transaction and nothing it reads can change meanwhile. The entry should do this work once and recompute the totals once at the end. When an item is refused partway through, the earlier items, their numbers, the counter and the totals must still come out right.

Today LancamentoItens::executar opens one Transacao, disables the item set's controls and runs the entry callback. On AbortSilencioso or any other exception it cancels a half-entered item, commits and returns false or rethrows. Every lookup and every total runs per item inside the callback. The transaction already holds the write lock, so what the items read is stable for the whole entry. That makes it sound to cache those reads in the order module for the duration and to defer the counter write and the totals.

I want the order module (TDMFAT0001) to carry a per-entry batch that executar starts before the callback and finishes after it. Finishing writes the pending counter and recomputes the totals once. It has to run on both paths, so I stop returning from inside the catch blocks. Instead I record a silent refusal as ok = false and keep any other exception in an exception_ptr. Then, only when the entry was refused or threw, I cancel an item left in Insert or Edit; in every case I finish the batch, commit, and only then rethrow or return ok. Finishing can itself throw. A silent abort there makes the result false, and any other error is kept only if no earlier one exists, so the first cause wins. If finishing never completes, a guard object drops the batch without totals, so a cache never leaks into the next entry. The existing guard still re-enables controls.

A test should refuse an entry halfway, after a colour is withdrawn. It should check that the stored items have consecutive numbers, the counter matches the last one, and the totals cover the items stored. A hand-entered item afterwards should take the next number and update the totals at once. A later entry should see a price changed in between.